The function that turns the start of an engine file into the text ParseEngineLine reads is private to its source file. Nothing else can call it, and tests cannot check its decoding rules on their own. It should be public, with its contract documented where callers will look for it.

Today EngineFileText sits in the anonymous namespace of the engine-setting source, after FirstLineOfUtf16. Its rules can only be tested through ChooseEngine, which also reads the file and builds status text. Those rules are: a UTF-16 byte-order mark in either order, reading up to the first line's end, and otherwise the bytes up to the first NUL or 0x1A. It returns nothing for a NUL with text after it, or for bytes that are neither UTF-8 nor GBK. I will close the namespace before it and declare it in the header next to ParseEngineLine. Keeping a second copy or a test-only hook would let the two drift apart. The header then needs `<optional>` and `<string>`, which the source no longer has to include itself.

The header comment has to state the contract exactly. That means saying that in UTF-16, non-ASCII characters become a byte 0x80, and that "no encoding" covers unmarked UTF-16, seen as a NUL followed by text. Tests should cover each branch directly. While in the file-size test, the rewrite of the file with 100000 'a' bytes follows a loop over modes. That loop probably leaves the file unwritable, so I reset the file to mode 0644 before writing it.